Canvas downloads are sometimes split into the wrong students. A file's name is read alone, taking the first place the ids fit, so a student whose name ends in digits, such as "team_7", is read as user 7 with the wrong attachment id and file name. Anonymous-grading downloads ("anon_…") are also mixed up: their ids can collide with real user ids, feedback files get the wrong prefix, and the gradebook writes ids Canvas cannot match. Entries should be read correctly, anonymous students kept apart, and users told how to grade an anonymous assignment.

Today `placeCanvasFile` hands each top entry to `readCanvasName` on its own. That function takes the first split where the ids fit, with the name shortest first. For "team_7_12342_900011_t1.sym" this gives name "team", user "7", attachment "12342" and file "900011_t1.sym". A single name really can split more than one way, and nothing in that one name says which split is right. The other entries in the download can settle it: a student's entries share their name and user id, and the ids of the other students show how long an id runs. So I want a second hook on `SiteNames`, `placeTogether`, that takes all the top entries at once. It returns only the entries that read differently from how they read alone, keyed by position. For Canvas, `placeCanvasFiles` passes every non-folder name to `readCanvasDownload`, passes empty views for folders so positions still line up, and maps each reading through one shared `placedAs`. `placeCanvasFile` then also goes through `placedAs`, so the single and joint paths build `Placed` the same way.

Anonymous entries need a key of their own. An "anon_Fg5H6" id names nobody, and an anonymous id like "12aYq" could be mistaken for a real user id. I prefix the key with "anon_" when `canvas.anonymous` is set, keep the raw id as `siteId`, and set the new `Placed::anonymous` field. That way the two can never merge into one student.

Laying out flat files has the same ambiguity. `flatFileName` used to read only the entry. It now gets the owner, and the Canvas `fileNameOf` hook first tries `readCanvasNameAs` with the owner's name and lmsId. It falls back to a plain read and returns an empty string for text or link entries. Other sites probably leave the hook null, and the shared code should then keep its old behaviour. That still needs checking, along with every caller of `flatFileName`.

Feedback names change for anonymous students. Canvas reads back a feedback file named the way the download named the student, so for them the prefix is "anon" and not the name part. For everyone else I build the prefix with `siteName(student)`, which is probably the name as the site spelled it, rather than `student.name`. I also rewrite the loop with an early `continue` so the choice of prefix sits inside it. In the gradebook an anonymous id is no user id Canvas can match, so that column stays empty for those rows. I also fill in `matchesBy`, `namesFolders` and `anonymousWay` on the site. `anonymousWay` tells the user to enter grades in SpeedGrader or download again once anonymity is off, and that the feedback zip goes back unchanged.

Edge cases for the joint read: a text entry ("text.html") has no attachment id but still shows who is present; a file name that starts with digits must stay part of the file name; "LATE" is never part of a name, since Canvas lowercases names; entries nobody can read stay unplaced; and where nothing decides, the shortest name wins.

Tests should cover these cases. Two "team_7_12342_…" entries read together must give name "team_7" and user "12342". A text entry beside a file entry must read correctly. Id length must carry over from the other students, including "kim_12345_900041_1_2_t1.sym" keeping "1_2_t1.sym" as its file name. An unreadable "notes.txt" must come back as none. `readCanvasNameAs` must accept the known name and refuse a wrong one. The `anonymous` flag must be set only for "anon_" entries. An entry with LATE must produce no joint override.